When a result grid sizes its columns, it has to read every cell's text again to find the widest one, and on large results that is slow. The table should already know each column's widest cell, counted in characters and not bytes, so a grid can size its columns without a second pass.

ResultTable today stores all cell text in text_, with cell_ends_ marking where each cell ends and row_ends_ marking where each row's cells end. Nothing remembers widths. A consumer sizing columns has to walk every cell and count UTF-8 characters itself. add_cell already sees each cell once, so it can keep a running maximum per column position in a widest_ vector. The column index falls out of the existing offsets: cell_ends_.size() minus the last row end, or zero before any row has ended. I count characters with utf8::count, because "c\u00e9\u00e9" must report 3, not its byte length.

Rows can have different lengths, so widest_ grows when a longer row arrives, and new positions start at 0. An empty row adds nothing. When a cell is dropped past the 4 GiB guard, its text must count as empty, so I clear the view before measuring. Because the cell then holds nothing, the cast to uint32 stays within range. widest_ also needs to be shrunk in shrink_to_fit. The defaulted operator== will compare it too, which is harmless because it follows from the cells. I expose it as a span. A test should check an empty table, character-versus-byte counting, an empty row, a single-cell row, and a longer row that adds a position.